The item play tests that read light text off the game's dark panels miss thin-stroked text. The amount typed into the amount window is not detected, so AskForGold fails even when the digits are on screen. The light-text check needs to count thin strokes, and the typed-amount check needs to hold up however dim or sparse the digits look, so that the gold tests pass when the game behaves correctly.

Right now IsLight treats a pixel as light only when its three channels sum to more than 450. Thin anti-aliased strokes over the dark panels blend toward the background and probably stay below that, so LightPixels undercounts. AskForGold waits for more than 10 light pixels in an 80 by 14 box at the typed spot, and those few digits can fall short. I'll drop the threshold to 250 so thin strokes count. That makes every LightPixels caller see more pixels, so the trader test's thresholds (dialogue and lesson text) need a fresh look, and they may well need to come down.

For the typed amount I'd rather not lean on absolute brightness at all. I'll take a snapshot of the empty amount window right after it opens. Then I'll wait for more than 8 pixels in the same line rectangle to change from that snapshot by a tolerance of 80. I'll give the wait 10 seconds, and peek under a distinct "-typed" name. This is robust to whatever colour the game draws digits in. The edge case is a caret blinking inside the box. That stays a small change, so the count threshold should keep it from passing on its own. The test should pin down that typing the amount visibly alters that line.